SlotLayersXml has grown into one long loop body that emits three unrelated things for each of the four slots: the enable-button layer, the lit active-slot layer with its LED, and the controller knobs with their lock switch and caption. It is hard to read and hard to change one part without touching the others. I want it split into readable per-slot pieces. The generated panel XML must stay exactly the same: same layers, same order, same attributes. The point is that later edits to the slot buttons or the controllers section can be made in isolation.

Right now SlotLayersXml reads layout/controllers.tsv once through sources.path and ReadTsv. It then loops s from 0 to 3. For each slot it opens a "slotXEnable" layer holding a seButton buttoncontrol at y = 420 + 40*s. Next it opens a "layerXLayer" layer with the ID_SLOT_ACTIVE background and the ID_SINGLE_LED3 background at (94, y+6). Last it opens a "modWheelerWord" layer. That layer has one ccKnob per controller row, placed on a five-column grid from kControllersLeft/kControllersTop, then the mod wheel lock switch and the "Controllers" caption. Everything sits inline in a single nested body, so the button code and the controller code share locals such as letter and y that only one of them needs.

There is no behaviour bug here. The problem is structure. I split along the natural seam. One helper takes only the slot index and depth and returns the two button layers, since those need nothing from sources. A second helper takes sources, the already-parsed controller rows, the slot index and depth, and returns the modWheeler layer. Both go in an anonymous namespace so they stay file-local and the public signature of SlotLayersXml is unchanged. The outer function keeps ownership of reading the TSV once and just concatenates the two helpers per slot, button layers first, which preserves the current order.

I considered splitting into three helpers, one per layer. The enable layer and the active layer belong together, though: they share letter and y, and together they describe the slot's button. Splitting them apart would duplicate that arithmetic. I also considered having the controllers helper read the TSV itself. That would re-read the file four times, so I pass the rows in by const reference. I keep the sources.param(row.at(0)) call inside the knob loop. It probably validates or registers the parameter name, and moving or dropping it could change which errors surface.

Edge cases are mostly about exact preservation. The running index i for knob placement has to start at 0 per slot, which it naturally does inside the helper. The id attribute on all three layers stays s. The channel stays s + 1. The sysexIndex stays 17 + s. The LED background still goes after the active-slot background inside the same layer. In the concatenation, the button-layer result has to be appended before the controllers result. Using a single expression with + on the two returned strings keeps left-to-right order in the result even if evaluation order varied, because the concatenation order is fixed. Any exception from ReadTsv or row.at still propagates the same way.

Nothing else should need to change. The helpers are internal, and callers of SlotLayersXml see the same function. It is probably worth a quick check that nothing else in the file already defines names in an anonymous namespace that would clash.

For testing, the strongest check is a golden comparison. I generate the XML for a fixed controllers.tsv before and after and assert that the output is byte-identical. That covers layer order, attribute order, indentation at depth and depth + 1, and the per-slot knob positions. If a fixture already exists for the panel, rerunning it should suffice. Otherwise a small test with two or three controller rows, checking all four slots, would pin down the layout and the reset of the knob index per slot.